The folder-opening code reports failures unevenly. When a folder made on the way cannot be given root:wheel 0755, the error is printed at once, and then the caller prints a second refusal from a finding that was never filled in. Each caller of the file opener builds its own refusal. The limit folder is reached by a hand-made two-step walk. Log rotation keeps its own error printer only to change the tail of the message. I want every failure reported once, in one form with an optional tail. Callers should be able to ask for a folder's parent, and to have a missing folder either refused, passed over quietly, or noted as "not there".

Today `open_folder` is public. When `mkdirat` succeeds but `fchown` or `fchmod` fails, it calls `failed`, which prints a refusal and returns -1. `open_chain` promises that -1 comes with `*found` set. `open_checked` trusts that promise and calls `refuse(found)`, so the user gets the real message and then a second one built from an empty finding. That breaks the contract. The fix is for `open_folder` to fill `*found` with the path and "cannot be given root:wheel 0755: " plus `strerror(errno)`, close the descriptor, and return -1 without printing. Once it behaves like the rest of the chain, no other file needs it, so I move it into the anonymous namespace.

The limit code is the only outside user of `open_folder`. It opens the parent with `open_checked`, then the leaf with `open_folder`, and refuses each file by hand. I would rather give `open_chain` an optional `parent` out-argument: it keeps the previous `at` in `up` by `std::exchange` and hands it back. Limit handling then becomes one `open_checked` on the full limit path, followed by `open_files`. In the loop, empty and "." components now simply `continue`. The old code passed through an empty `next` and skipped it on `fd == -1`, which was harder to read. Edge case: if the path has no real components, `up` never gets set, so the parent comes back as an empty place with fd -1. Callers asking for a parent should probably pass real paths.

`open_checked`'s pair of bools, `make` and `needed`, cannot express "return 1 but tell the user". I am replacing them with a four-way enum whose order matters. Making and refusing come first, so `missing <= refuse_missing` picks out the cases where a 1 becomes a refusal. The "say" case prints the shown path with ": not there" through `note`. The "quiet" case returns 1 silently.

`open_file` returning a `finding` pushed every caller to write `if (result == -1) return refuse(found)`. I am making it refuse on its own: `failed` for a `fstatat` error, `refuse` for a link or non-plain file, `refuse` for whatever `checked` finds. ENOENT still returns 1 quietly. `open_files` then only has to refuse "is missing" when the file is needed. The open-or-create pattern in `lock_logs` becomes a small helper for the same reason. `say` and `note` return 0, so a success path can end in a single return.

Log rotation printed its own line only to swap the "nothing changed" tail for one saying the archives moved down. `refuse` and `failed` now take an optional `after` tail, defaulting to nullptr, which keeps the current wording. That lets rotation use `failed` with a constant tail. `install_prefix` goes, and callers build prefix paths through a function that joins the prefix and a relative name. The `place` move members and destructor move inline into the header, which now needs `unistd.h` and `utility`. The move constructor delegates to the swapping assignment and relies on fd's default of -1.

Tests should pin down four things. A failed chown on a freshly made folder must print exactly one line, naming that folder. The "say" mode must print "not there" and return 1, while "quiet" prints nothing. A file that is a symbolic link must be refused with "is a symbolic link" and no second message. A failure after the archive shift must end with the archives-moved tail. The limit path should behave as before when its parent folder is missing, which is now a 1 from the chain.